The pregap and index search for the drive reader still works on the reader's own track type, while the readers now describe sessions in the shared disc layout types. The search should fill those shared tracks directly, so the drive and image readers speak one disc vocabulary and no conversion layer is needed.

Today findPregapsAndIndexes takes a vector of TrackReading from DiscReader.h. It binary-searches sub-channel position keys, built as number * 100 + index, to find where each pregap and later index begins, and it appends those offsets to indexOffsets. The drive's readSessionLayout and the CUE image reader now build CDTrack values, so the old signature no longer fits what the caller holds. I am changing the header to include DiscLayout.h instead of DiscReader.h and to take a vector of CDTrack. This header only needs the layout types, not the reader interface.

In the implementation, found offsets go through indexes.add rather than push_back. The documented behaviour stays the same: a drive that cannot read the sub-channel leaves the tracks untouched, and only a match with *found <= last is recorded. Any file that relied on this header to pull in DiscReader.h now needs its own include. CueImageReader.h gains one for that reason. A test should check that index 2 and later offsets land relative to track.start, and that an unreadable first position key returns early.